Finding a picture's dimensions currently means decoding the whole thing. For a TGA file, getting the width and height also allocates and fills the full pixel buffer, and RLE data is unpacked into a second buffer first. We want a way to ask only for the size. It should still refuse a truncated or damaged file for the same reasons a full decode would, but it should not allocate or convert any pixels. This lets callers check many pictures cheaply before committing memory to them.

Right now DecodeTga reads the header and works out the pixel count and bytes per pixel. For RLE types (type 9 and up) it first rejects data that is far too short: the remaining bytes times 128 must cover the pixel count. Then it resizes `stream` to count times pixelBytes, walks the packets copying pixels in, and afterwards converts `raw` into the output. For uncompressed types it checks that the pixel bytes fit in the data before pointing `raw` at them. Pixels is getting a `sizeOnly` flag, and DecodePicture passes it through to the decoder. The TGA decoder has to stop before it allocates, but after every check a full decode would make. Otherwise a size query could accept a file that decoding later rejects.

So for RLE I skip only the resize and the copy inside the packet loop. The loop itself still runs, so every packet header is read and every bounds check that can hit "the picture data ends early" still applies. I leave early only after the loop finishes. For uncompressed data I return right after the length check. A small helper sets width and height and returns true, which keeps the two exit points consistent. Tests should show three things: a truncated RLE file fails in size-only mode just as it does in a full decode; a valid file reports the right dimensions with an empty `rgba`; and a short uncompressed file is refused.